Plug-ins cannot yet find and use the host's reference point for transforms. The number now given to the reference-point data interface belongs to the selection's reference-point suite. The session's own reference-point setting, which lives on the workspace, has no correct ID. The reference-point utilities have no implementation, and two utility IDs are listed that are never served. Callers need a working way to get an item's reference point, such as the centre of a frame. They can then rotate or shear items to an absolute angle about that point, and it stays in place.

Right now the ID table puts IID_IREFERENCEPOINTDATA at 0x1F8. That number is the reference-point suite on the abstract selection. The data object that holds the session's setting sits on the session's workspace. So anyone who queries the data interface by this ID gets the suite, or nothing. I am splitting the two. 0x1F8 becomes IID_IREFERENCEPOINTSUITE, and IID_IREFERENCEPOINTDATA moves to 0x1C7. That number is in the host-only block beside IID_ISWATCHLIST at 0x1C5. I still need to check that nothing else in the project already uses 0x1C7.

On the implementation side, kReferencePointDataImpl stays at 0x1E4. The slot at 0x1E5 now holds kLayoutSettingsUtilsImpl, which backs nothing that is wanted. I am reusing it for the suite's implementation instead of taking a new number. IID_ILAYOUTSETTINGSUTILS and IID_IREFERENCEPOINTSETTINGSUTILS both go. Any remaining use of them in the project still needs a look, and each one has to move to IID_IREFERENCEPOINTUTILS or to the suite.

IID_IREFERENCEPOINTUTILS at 0x1610D exists but has no implementation ID. It gets kReferencePointUtilsImpl at 0x1BE. That number lies below the documented host-only range, so the range in the comment changes to start at 0x1BE. The class and boss definitions that wire these implementations to their bosses probably need matching updates. The utilities go on the utilities boss, the suite on the abstract selection, and the data on the workspace. Old saved data that used 0x1F8 for the data interface may also need a look.

A test should ask the reference-point utilities for point index 4 of a 100 by 50 frame at the origin and expect (50, 25). It should then set rotation and shear absolutely about that point. The angles should read back as set, and repeating the same angle should change nothing. The reference point should map to itself, and setting both angles back to zero should restore the original bounds. Several items about one point, undo, relative transforms and bad input are worth covering as well.